Reading JAVA_HOME in the launcher relies on a hand-rolled loop around the Windows environment-expansion API, with its own buffer sizing, retry and length fixups. It is hard to read and easy to get wrong. The same expansion logic should live in one shared, reusable place. The launcher's behaviour for set, unset and empty values should stay as it is.

Today LauncherApp::ReadJavaHomeVariable clears the output string and calls ExpandEnvironmentStringsW once to size the result. It then loops. Each pass gets a buffer from home.GetBuffer, expands into it, and either trims the length to written minus one, gives up if written is zero, or retries with the larger size when the variable grew in between calls. It also gives up on a zero or oversized (above 0x7FFFFFF0) size. That is a lot of fiddly length handling inside what should be a simple lookup, and other code that needs expansion would have to copy it.

I'm moving the loop into a general expansion helper, ExpandEnvironment in base/EnvironmentText.h, and calling it with the %JAVA_HOME% reference. The checks that follow stay as they are: if the result equals the reference, the variable is unset, and an empty result is handled next. One difference is that the old early returns on API failure now probably turn into whatever the helper returns on failure. If that is the unexpanded input or an empty string, the existing checks still reject it, but I need to confirm this in the helper. Tests should cover JAVA_HOME unset, set to an empty value, and set to a normal path, and should check that no stray terminator or extra length is left on the result.